The object tree window shows every button it should have, but apart from "Hide Hidden" and Close none of them can be pressed, and clicking them does nothing. The window also takes only the scene tree, so its check boxes flip display in place instead of going through the document. It should work like the rest of the editor. Each button should be enabled only when its action makes sense for the current selection and model, and pressing it should carry out that action through the document. The window also has to keep its buttons current as the document changes.

Today CObjectTreeDialog is built over a bare SceneTree. Its item model gets a display switch that edits the record in place. That switch sets the record's displayed flag, and for a vertex it also checks each corner listing. Selection requests go straight to tree.selectItem. The main window then overrides both callbacks so they reach the document. Every button is created disabled with no slot connected, except Hide Hidden and the close button. So the window can show the tree but cannot edit anything. The in-place switch also bypasses whatever the document does when display changes.

The cause is that the dialog has no handle on the document. I want to construct it from a ModelDocument instead. It keeps document_ and takes tree_ from document.tree(). Its default display switch and select request call document.setDisplayed and document.select, so the in-place helper goes away. I'll keep setSelectRequest and setDisplaySwitch as overrides, since they are cheap. I could keep passing callbacks per action from the main window instead. But the enabling rules need many queries: hasModel, selectedRecord, copySource, and canAddGroup, canAddSubEntity, canAddFace, canSplitFace, canDelete, canCopy, canPaste. A callback for each of those would be unwieldy. The dialog will also register as a document observer in its constructor and unregister in its destructor. Every notification (model replaced, records changed, added or removed, display or selection changed) then calls refreshButtons.

The rules live in refreshButtons. Deselect is offered when something is selected or a copy is held, because deselecting also drops the copy. Display All and Hide All track allDisplayed_ and allHidden_. Those are set after my own setAllDisplayed call, which wraps the document call in a switchingAll_ guard so the display notifications it fires don't clear them. Any other display change clears both, and so does a model replacement. Pick Normal also depends on the Normals check box, which the main window forwards through setNormalsChecked. Create Shape follows Add SubEntity. Delete relabels itself to Undelete when the selection is already deleted. Paste with nothing selected stays enabled while a copy exists, so the document can say it needs a destination. Move Vertices keeps a handler that shows a "still need to implement" message, but nothing ever enables it.

The handlers are mostly thin calls to the document. I cast the selection with a small recordAs helper, which yields nullptr when the kind doesn't match. That leaves the document to refuse. Delete relies on the document to refuse the root and a terrain's record with its own messages. Pick Vertex and Pick Normal, Add Face, and the post-paste redraw need the main view's modes. So those handlers emit pickModeRequested, addFaceRequested and pasteDrawRequested. Add Face emits only when canAddFace holds. The redraw after Paste is requested only if there was a destination other than the source. Create Shape opens CCreateShapeDialog over this window, and for now CreateShape only reports its parameters. I'll also rename the selection slot to OnSelchangedTree and have it refresh the buttons.

Other code has to change with this. The main window constructs the dialog with *document_ and connects the three new signals plus the Normals toggle. The tree benchmark must create a ModelDocument and list its tree again on each run, instead of owning a Reader and a fresh tree. The dialog test should load a generated model into a document rather than hooking a generator's Reader to a loose tree. The header needs the new members, slots, signals and mode constants, and it probably has to derive from the document's observer interface.

Tests should pin down that without a model only the two always-on buttons are enabled, and that loading a model enables the model-wide ones. Selecting records of each kind should enable exactly what the document allows. Delete should flip to Undelete, and Display All and Hide All should disable themselves after use until another display change occurs. Paste should stay enabled with a copy and no selection. The signals should fire for picks and for Add Face.